The preset store test that removes a preset moves the file into the home trash folder, then checks the trashed copy. If that folder were the user's real trash, running the test could touch or delete the user's own trashed files. The test should prove it is using an isolated test-mode trash and should start from a clean trash.

Right now the test in ChooseAndImportUsesThePanelAndRemoveSendsToTrash builds the path Trash::homeTrashFolder() plus "/files/Cool.lrtemplate". It deletes that one file with QFile::remove before calling store->remove, and deletes it again after checking its contents. Nothing in the test confirms that homeTrashFolder points somewhere other than the user's real trash. If it does not, these removals act on the real trash and could delete a file the user trashed themselves. A leftover file of the same name from an earlier trash action could also, probably, make the trash pick a different name. Then readFile on the expected path would fail.

I want the test to assert first that the folder path contains ".qttest". That is the marker of Qt's test-mode standard paths, which I assume the trash location already honours; that still needs a look. Only after that check passes do I clear the whole folder with QDir::removeRecursively. Wiping everything is more thorough than deleting one file and leaves no stale info entries behind. Because the folder is known to be a test location, the cleanup after the check is no longer needed. The assertion pins down the isolation, and the existing readFile check still confirms the content was moved.